When the bundled quote gateway cannot be started, the command-line tool shows a warning and carries on. Each download against the missing gateway then looks like an ordinary rejection, and the tool can still exit successfully. Cron jobs and scripts that check the exit status never learn that nothing could be served. The tool should exit with a failure status whenever the gateway it needed could not serve. A command that already fails should keep its own status. The gateway should also serve every program using it until the last one lets go, not stop as soon as the program that started it ends.

Today `RunCli` hands `RunCommand` a `startGateway` lambda that it takes as a `std::function<void(const SettingsStore&)>`. It uses `std::exchange(started, true)` so it runs only once. It calls `EnsureBundledGateway` and, if a problem comes back, shows it through `StreamPrompt` as a warning. Nothing is returned, so the command cannot tell that services are missing. `command.run` goes ahead, and its status is returned unchanged.

I'll make `startServices` return `bool` in the lambda, in `RunCommand`'s parameter and in `CliContext`. `CommandServices` is the single place that calls it, and there it can set a `servicesFailed` flag on the context. I'm not teaching every command to check the gateway itself, because they all go through that one helper. In the lambda I'm replacing the `started` boolean with `std::optional<bool> served`. A second call then returns the first answer without probing or prompting again. After `command.run`, `RunCommand` turns `kExitOk` into `kExitFailure` when `servicesFailed` is set. Any other status is returned as it is, so a command's own failure code stays intact. The due-task runner should return before `CommandServices` when no slot is claimed, so a cron run with nothing due doesn't start a gateway.

Alongside this, `EnsureBundledGateway` takes the user data directory from `UserDataDir()`. This is probably where programs sharing one gateway keep track of who still uses it, so the comment on the `gateway` object should say the tool lets go of it rather than stops it. Tests should pin down three things: a successful command still exits with failure when the gateway cannot start; a command that already fails keeps its status; and the warning appears only once when services are asked for twice.